The word "spec" currently names two unrelated things. In the test helpers it is the description of a synthetic video clip to encode: its codec, size, frame count, rate and so on. In the capture window's toolbar setup it is the table of buttons. Searching for it mixes the two, and readers can mistake a clip description for a specification of expected behaviour. Each concept should get a distinct, descriptive name. Behaviour must stay exactly the same.

In frmCapture::buildToolbar a local struct Spec holds key, text, tip and icon, and a static constexpr array specs drives a loop over five indices. A null key adds a separator. Otherwise the loop creates an action with the standard icon, object name, data and tooltip, makes it checkable only for BtnConnect, and wires it to tbrCaptureButtonClick. I plan to rename this to ButtonDef, buttonDefs and a loop variable def. These are purely local names, so nothing outside the function is affected. The loop body, the hard-coded bound of 5 and the separator handling stay as they are.

The larger part is the test support code. There, ClipSpec is the struct that makeClip encodes, and spec() is a free factory with defaults of 25 fps and 320x240. I want to rename these to ClipRecipe and recipe(), since "recipe" says what the struct is: instructions for making a clip. Every signature that takes one has to follow: ClipFolder::clip, makeClip, clipFrameTimeMs and the internal ticks helper. So do the parameter names and every caller, including VideoWindowTest::clipFor, the using-declaration in the engine tests, and the local variables those tests fill in field by field. I also need to check the rest of the project for other users of the old names. There is no new behaviour to test. The point is that all the test suites still build and pass unchanged, with frame counts, timing and seek checks untouched.